When the calibrate command is about to trim channels, it takes the as-found readings at once: --samples readings, --interval apart. If a channel is still drifting, for example a sensor just put in the bath, its readings spread wider than --max-spread and the channel is refused. The operator then has to run the command again by hand. I want calibrate to keep reading for a bounded time, through a user-facing --stable-wait option, until the channels being trimmed settle. While it waits, it should show on stderr which channels are still unsettled. Channels that never settle are still refused, and the refusal says how long we waited.

Today `Calibration::run` calls `readPoint(clock.now())` once when there are trims to make. It passes the result straight to `planTrims`, which refuses any channel whose verdict is unstable. A bath that has not yet reached equilibrium therefore costs the whole run for that channel. No retry happens and the operator gets no feedback. The fix belongs before `planTrims`. I want a loop that keeps reading rounds until the window is acceptable or a deadline passes.

I'll write `readSettled` as a sliding window. Each round is scheduled at `first + round * interval`. I sleep until it is due, unless a stop has been requested, and I don't check for stop myself, because the module refuses the read after Ctrl-C and that fault propagates. The readings go into a deque capped at `samples`. Once the deque is full, I build a `PointReadings` from it and ask `unsettled` which channels still spread wider than the limit. The alternative is to call `readPoint` repeatedly and throw whole batches away. That would wait `samples` rounds per attempt instead of one, so sliding is better. The deadline is `first + (samples - 1) * interval + stableWait`. With `--stable-wait 0`, that is exactly one full window, as before.

The edge cases need care. `unsettled` only looks at channels in `m_references`, so a channel nobody trims never holds up the run. A channel in error is skipped too, because it is refused regardless and waiting for it is pointless. With `--interval 0` the rounds run back to back, and the due time never advances. So I compute the next due time as the later of the scheduled time and `clock.now()`, and let the real clock decide when time is up. Even so, a zero interval with the default wait would mean ten minutes of back-to-back rounds. The test harness therefore has to add `--stable-wait 0` whenever it adds `--interval 0` itself.

I keep the wait beyond the first window in `m_waited`. I do it in `readSettled` so that `planTrims` can append "after … of waiting for them to settle (--stable-wait)" to an `Unstable` refusal, but only if there was actual waiting. With zero waiting, the existing remark stays exactly as it is.

Progress goes out through `reporter.note`. It names each unsettled channel with its last reading and its spread, plus the elapsed time and the total budget, formatted with `durationText` from the time-text header. Notes are throttled to at most one per second of elapsed round time, tracked by `m_lastNote`. Otherwise back-to-back rounds would flood stderr.

Elsewhere, `CalibrateArgs` gains `stableWait`, defaulting to 10 minutes. The option parser gets a general `addDurationOption`, with `addIntervalOption` delegating to it, so both options accept the same TIME syntax. The help text and the manual page describe the new behaviour.

A test should drive a noisy CH2 that alternates between two values for a set number of reads. It should check four things: that the channel settles and gets trimmed when the noise stops within the budget; that it is refused after 10 s or after the default 600 s, with the matching remark; that it is refused at once with the old remark when the wait is 0; and that the count of as-found rounds and stderr notes is right in each case.